Extracting text from a file whose type no reader handles still loads the whole file first, and only then reports it as an unread type. That costs time and memory for large files. It can also hang for good: a named pipe with the right name but nobody writing to it blocks the read forever. Files of unread types should never be loaded. They should still get the "unread type" note when they can be opened, and the "unreadable" note when they cannot be opened or are a directory.

Right now `extract_text` calls `read_file` on every path before it looks at the extension. Only when the extension matches none of the branches does it fall through to the last `else` and set `kUnreadTypeNote`. So a huge archive or a FIFO named `stream.bin` gets read in full, or waits forever, just to be told its type is not read. The reading is pointless for those types. The extension check should come first.

I'll check the extension against the full set of types that some branch handles: the text and markup types, rtf, doc, pdf and the four office formats. If it is not in that set, I return early without reading. That turns the old final `else` into the office case, so it can just call `office_text`. I still want the two notes kept apart, so that a missing or directory path says unreadable rather than unread type. For that I open the path with `O_NONBLOCK`, so opening a FIFO with no writer does not block, then `fstat` it, reject directories, and close it. This roughly matches what `read_file` would accept. I go with open plus fstat rather than `std::filesystem::status` because open also catches permission failures, which status alone would miss. The cost is that the extension list now appears in two places, and it must stay in sync with the branches below.

The test should make a FIFO named with an unread extension and expect `kUnread` back without hanging. It should also confirm that a directory and a missing file still get `kUnreadable`.